Edits to the entry list cannot be taken back. Adding, changing, removing or re-sorting a row is final, so one slip means retyping the entry by hand. Users want Undo and Redo for changes to the Entry table, reachable from the Edit commands, stepping back and forth through this session's changes and restoring the header's sort arrow as it was at each step. They also want a Total that shows the running sum of the Cost column and stays right through every add, edit, removal, undo and redo.

Today the main dialog keeps no record of table changes. AddEntry inserts the editor fields at row 0 and moves on. WriteEntryToRow overwrites a row in place, and the sorting commands reorder rows with nothing remembered. Column positions are bare integers, and the editor members are listed by hand in several places. An undo has to write row texts back into exact columns, so scattered literals like 0 and 4 would be easy to get wrong. I'm moving everything onto EntryColumn and kEntryColumnCount first, and sizing EditorFields from the column count.

Snapshotting the whole table for each step would be simple but wasteful. Instead each TableChange records only what its command touched: one row's texts for insert or remove, its before and after texts for update, or the permutation for a move, plus the sort state before and after. ApplyTableChange(change, forward) plays a step either way. It uses InsertRowTexts, DeleteRow and WriteRowTexts to do the row work, and InverseOrder to undo a move. CMainDlg also gets UndoTableChange, RedoTableChange and the OnEditUndo and OnEditRedo handlers, plus RowTextsOf and CurrentSort to capture state at record time.

The Total box stays correct through these paths because a CostTotal is adjusted at each row mutation: InsertEntryAtTop adds, and WriteEntryToRow replaces the old cost with the new one. The undo helpers probably need the same bookkeeping. WriteEntryToRow now guards against an out-of-range row. Loading a file should probably Clear the history so the loaded table becomes the floor. Recording after an undo must drop the redo tail.

Tests should cover:
- insert, update, remove and move, each undone and redone back to identical texts;
- the sort arrow restored at each step;
- InverseOrder really inverting;
- the total matching after every step.